The read-ahead used for large regular-file reads keeps only a few blocks in hand. The reading thread and the caller wake each other often, and every wake costs a system call on both sides. It should wake less often, while delivering the same blocks, in the same order, with the same failures.

Today a read of a regular file that is large enough runs a second thread that stays at most kReadAheadSlots - 1 blocks ahead of the caller. With four slots of kBlockSize (256 KiB), the thread can fill only three blocks before it has to sleep. It is then woken again almost at once, as soon as the caller frees a slot. Each handoff is a wake that costs a system call on both sides. At this depth those handoffs happen about once per block, which eats into the overlap the thread exists to provide.

I prefer raising the slot count to eight (2 MiB) over enlarging kBlockSize. Block boundaries probably feed the counting and segmenting code, so changing them could change results. More slots leave the thread asleep while the caller works through several blocks, at a fixed memory cost that still does not depend on the file's size. I am also dropping kReadAheadFrom from this spot. I need to check that the 4 MiB threshold, which the header still documents, is still applied where the decision to read ahead is made. The header's "at most three blocks ahead" becomes "at most seven". A test should confirm that the blocks, their order and every failure match the non-read-ahead path, and that the thread never runs more than seven blocks ahead.